The refusal wording for student names with letters the file cannot hold is spelled out separately in several tests, and each test keeps its own list of sample names. The two lists already disagree. These tests should share one set of sample names and one expected message, so that a wording change is made once and both tests check the same cases.

Today this StudentNames test builds its own table of typed names and the letters the refusal should name, with the parenthesis and leading space baked into each expected entry. It then glues the long refusal sentence together inline. The Roster test on the form does the same with a different, shorter table and its own copy of the sentence, where the parentheses live in the sentence instead. That is two copies of the wording and two drifting case lists. The red-pixel counting loop is also duplicated between the Roster test and the Cp1252 text box test. I'll move the cases and a function that builds the refusal into the shared recordstest header, with the parentheses inside the function. The counting goes into testsupport as plainlyRedPixels.

The combined table is the union of the two lists, so the Roster test gains the Omega case. That is only fine if the box marks those letters too, which probably holds but needs a look. Here the test should still pin that each offending letter is named once, in typed order. The Cp1252 round trip through StudentNameProblem must also give back exactly the shared sentence.